The subtitle finder keeps its own private helper for lower-casing ASCII text, and the command-building code has another copy with the same behaviour. Having two copies invites them to drift apart, for example in how UTF-8 Hangul bytes are treated. We want a single shared case-folding rule that both places use, so that subtitle matching and command building stay consistent. Behaviour should not change.

Today findSubtitleFile lower-cases the source stem and every file in the folder listing with a file-local lowerAsciiCopy. It builds the wanted names from the lowered stem plus each kind ("smi", "srt", "ass", "ssa", "vtt") and the Korean tags, then compares each listing entry case-insensitively. The command code declares and defines its own lowerAscii with an identical loop that shifts only 'A'..'Z'. The right fix is one shared definition, not a third copy, and the settings text rules are a reasonable home because they already hold small string helpers like isTruthy and splitList. I'll move lowerAscii there, document that non-ASCII bytes pass through unchanged so Korean names keep their bytes, and remove the command code's copy and declaration. The command header then includes the text-rules header so its existing callers keep compiling.

In this file I drop the anonymous-namespace helper, include the text-rules header, and call lowerAscii in the two places that used the helper. The matching order stays the same: exact-name kinds first, then the tagged names in the order ko, kor, korean. A test should check that lowerAscii folds only A–Z and leaves other bytes alone, including multibyte Hangul. It should also check that a file named like "Movie.KOR.SRT" is still found for "movie.mkv" and is returned with its real casing.